Installing the factory presets is slow because every copied file is synced to disk on its own. The install should be made durable once per pass. A power cut during an unsynced pass can leave a factory file empty or filled with zero bytes, and no manifest entry is written. Today the next start would keep such a file as if it were the user's. Those broken copies should be written again. Any file with real content must still be left alone.

Today InstallRow writes a missing target with WriteFileAtomic, with no replace. That call fsyncs each file before its rename. Any existing regular file is counted as kept, and only MergeFactoryTags may touch it. If I drop the per-file sync and sync the file system once at the end, a crash before that sync can leave a target empty, or on some file systems its full length in zeros. The manifest will not record the version, so the next pass runs again. But that pass would see a file, call it the user's, and try to merge tags into garbage. So before the merge I add a check: the file is no longer than the row's text and contains only NUL bytes. Such a file is rewritten with replace on. I keep the size bound so a large zero-filled user file is not taken. A file that is shorter but holds any other byte, like four NULs and an "x", is still kept.

The writing needs a mode that skips the sync, plus a way to sync the whole file system. SyncFolders calls that once per device among the resolved folders. The test should show three copies written (empty, zeros the length of Low's text, and one missing file), one file kept, no failures, and the manifest written.